Folding a very large linear or quadratic sum into its final form can take seconds: millions of terms are sorted and merged, and tens of millions of quadratic records are ordered and combined. During that time Ctrl-C does nothing, so the user has to wait for the fold to finish before the program stops. Pressing Ctrl-C should stop it promptly at any stage of finishing a term sum or reducing a quadratic. When no interrupt comes, the resulting function must stay exactly as it is today, with the same terms in the same order.

`TermFold::finish` sorts its packed keys with a single `std::sort` once there are too many for `rank_sort` or the key is too wide. It then walks them with `emit`. `QuadraticFold::reduce` either builds words and radix-sorts them, or, on the other path, orders an index vector with one `std::stable_sort` and ranks the rows. After that it combines equal keys in a final loop. None of these stages checks for an interrupt. The two library sorts are single calls over the whole input, so nothing can poll until they return. Elsewhere the project already uses `InterruptPoll` with `tick()`, for example in `mul_polynomial`. I want the same here.

The loops are easy: a `tick()` per key built, per emitted group and per ranked record. A weighted tick goes before the radix sort, and each bucket pass gets one scaled by its size and `rest.passes`. The sorts are the real problem. I could tick inside the comparator, but that adds cost to every comparison on the hottest path, and having the poll probably throw out of the middle of `std::sort` leaves the range in an unspecified order. Instead I'll write `sort_polled`. It sorts runs of 2^14 items apart, polling before each run. Then it merges pairwise, level by level, into a second buffer, polling before each merge and swapping buffers after each level.

The order must not change. With `stable`, each run goes through `std::stable_sort`, and `std::merge` takes from the left range on ties. Since the left range always holds the earlier items, the result matches a `std::stable_sort` of the whole vector. That matters for the `order` vector in `reduce`, where equal row and column pairs must keep their record order. Without `stable`, I use `std::sort` on each run. That is only deterministic because the keys in `finish` carry their place in the low bits and so are all distinct. I'll say so in the comment, so that no one uses the unstable form on keys that can tie.

There are some edge cases. When n is at most one run, the function returns before allocating the merge buffer, so small inputs cost nothing extra. When the number of runs at a level is odd, `middle` and `high` are clamped to n, so the last block is merged with an empty right range and simply copied. That matters because `items.swap(merged)` would otherwise lose it. The extra buffer is n items for large inputs. That is the memory a merge needs anyway, but it is worth noting next to the memory limits. The `rank_sort` path and the `sort_stably` branch over records stay as they are.

If the interrupt hits in the middle of `reduce`, the store's columns are left half-rewritten. That is acceptable only because the store goes away with the fold, and I'll write that down where the poll is declared. I need `<functional>` for `std::less<>` and the interrupt header. The tick weights are rough work counts so that polling happens at a steady pace, neither every few nanoseconds nor rarely. `Namespace::list` and the polynomial product get the same treatment in their own files.

Tests should check that `sort_polled` gives exactly the order of `std::stable_sort` on inputs with many ties. They should cover sizes just over one run, run counts that are not a power of two, and a size equal to one run. A fold of a sum large enough to take the merge path should produce a function identical to the one the single-sort path gives. A raised interrupt flag should stop both `finish` and `reduce` instead of letting them run to the end.